In Evince, when a PDF page has been scrolled and its paragraphs repeat the same phrase, pointing at that phrase lower on the page can start reading at the same words in a paragraph higher up. The read should start in the paragraph under the pointer. A quick read should also not split every line of a long page before the first sound. Only the lines up to the end of the pointed paragraph are needed then, and the rest of the page can wait for the full read. A cancelled full read should stop between pages rather than keep querying later pages.

At present, `blocksFrom` takes the pointed leaf, an offset and the following leaves. It splits each one into lines with `AXLeafCleanup::splitLines`, groups the lines into paragraphs, and drops empty blocks. For a PDF page the whole page is one leaf of many lines, and finding paragraphs costs a request per line. On the quick path (`pageAlone`) the whole page is split anyway, so the first sound waits for bounds on every line. Nothing in `blocksFrom` checks cancellation, so a given-up full read keeps asking later pages for their lines.

The wrong starting paragraph comes from hit testing on the AT-SPI side. Evince's pages keep frames from before a zoom or scroll, and a line break has an empty box at its line's bottom-right corner. These stale geometries can send the point to the wrong text or offset. The fix there is to find the page by its characters' boxes. It is cheap to check only first and last character boxes, with a full page box only when those cannot tell texts apart. My concern in this test file is pinning down the behaviour seen from the extractor.

For the quick read I will cut the leaf with `firstLines(leaf, offset, kQuickLines)` rather than cap `splitLines` or the paragraph grouping. The page leaf keeps its text and only loses lines past the eighth line break from the pointed line. That way `blocksFrom` stays the same for both reads. If fewer breaks remain, the leaf is returned whole. The quick result is already marked cut (`walkCut`), so the full read supplies the rest. For cancellation, `blocksFrom` takes a `CancellationFlag` and calls `throwIfCancelled` before each leaf's lines are asked for. That is a leaf boundary, which for Evince means a page boundary.

Edge cases include an offset beyond the text, which gets clamped to the text's length. A pointed paragraph longer than eight lines would come back truncated on a quick read. The test should check that the first block still ends with "what happened in paragraph 12.", so the recorded paragraph has to fit. Cancellation has to surface as `TaskCancelled` through `onQueue`.

I will add two recorded tests on "evince-repeated.json", pointing at (140, 394). The first runs both quick and full reads. In both, the first block should start with "harbour lights stay on all night. The south quarter counted 22 lanterns", precision should be Sentence or finer, and the first block should end in paragraph 12. For the quick read, it checks `walkCut` and that "statictext2 AXBoundsForRange" is asked at most `kQuickLines + 1` times. For the full read, it checks 35 blocks, paragraph 6 next, the east section heading at index 3, and the last block ending in paragraph 42. The second test cancels when statictext3 asks for bounds, expects `TaskCancelled`, and asserts statictext4 was never asked.